When a drawing operation changes the window's raster picture, the whole window is repainted, even if only a few pixels changed. Drawings that grow and shrink again, such as a polygon clicked vertex by vertex, also cannot be taken back without redrawing everything beneath them. Repaints should cover only what changed, and an interim drawing should be cheap to undo, so that interactive drawing stays responsive.

Today the canvas calls its `changed` callback after each operation that touches a raster target, but it says nothing about where. The window can only answer with a full `update()`. `record` already receives a bounds rectangle for every kept operation, which `rectangle` computes with `strokeBounds`. So I store it in a new member whenever `keepIt` holds, meaning there is an image and the operation is not a `MoveTo`, and expose it read-only. `fill` still needs a look so that it reports the whole target. The window then updates just that area, with a small margin for smoothed edges at a finer scale. This is cheaper and more exact than having each exercise track its own rectangles.

For taking a drawing back, I add a snapshot object that holds the image, the kept list, and what is probably the finer-scale sharp image with its scale and progress. It is restorable as a whole, while the recorded operations stay as they are. It is declared after the private `Kept` struct because it holds a vector of it. Tests should check that `changedArea` after a rectangle matches its stroke bounds and after `fill` matches the whole target. They should also check that a restore brings back exact pixels and the kept list while the recording stays untouched.